When /import gets a table saved with ";" (as many spreadsheets do) or with tabs between the columns, the whole header reads as a single unknown column. The problems it then reports say nothing about why, so the operator is left guessing. The import should instead report plainly, on the header's line, that the columns are separated by ";" or by tabs and that /import expects commas. A related message is also clumsy: a row with the wrong number of fields can read "1 fields". It should use the singular where it applies.

Today read_header trims each header field and checks it against the known import columns. A line like "name;desc;download" has no commas, so the CSV reader hands it over as one field. The name check rejects it, and the problems that follow describe an unknown column and probably missing required ones, not the real cause. make_row builds its count message with std::to_string and a fixed "fields", so a one-field row reads "1 fields". I plan to use counted(), which probably comes in through shell/plain_run.h. That header needs including here and a check that it links from this module.

I won't guess the separator and go on importing. The format stays comma-only, and a wrong guess would bring in bad data silently. I'll only say clearly what went wrong and stop. The check has to avoid false alarms. A ";" or tab inside a field is not enough on its own: one of the pieces it separates, once trimmed, must be a known column name, compared without regard to case as the rest of the header is. I split each field on the separator and test every piece, including the last piece after the final separator. I try ";" before tab. When one matches, read_header records a single problem on header.line naming the separator ("\";\"" or "tabs") and returns false before any per-column problems. Tabs need splitting before trimming, because trim_blanks treats a tab as a blank. I'll check that at least the pieces are trimmed of the blanks around them.

Tests should cover these cases. A ";" header and a tab header each give exactly the one separator problem, on the header's line. A mixed-case name still triggers it. A header whose semicolon sits between unknown names still gets the ordinary unknown-column problems. A row with one field reports "1 field", and other counts keep the plural.